The equation solver's program tests still carry their own copy of the machinery that runs the solver in a scratch folder: writing gleichun.txt, pre-filling losung.txt with a marker, starting the program with a 20-second limit, checking the exit code and the folder's file count, and reading the answer back. The tests for the other sibling programs run their programs through one shared harness, so this copy can drift out of step with them. The solver's tests should use that same harness and keep checking the same answers, refusals and 200-solution limit.

Today AequorProgramm derives straight from ::testing::Test and has one helper, loesen. It takes a pointer to the task bytes, with null meaning no task file. It makes a QTemporaryDir, writes gleichun.txt if there is a task, and writes "XXXXXXXXXXXX\r\n" into losung.txt as a marker. It starts KX_AEQUOR with QProcess in that folder, waits up to 20000 ms, expects exit code 0, and expects the folder to hold two files, or one without a task. The comment says this proves the answer was written whole and renamed. Then it returns the bytes of losung.txt through kxtest::dateiBytes. The table test loops over an anonymous struct of task and answer and calls loesen for each row.

The Termix, Eqsolva, Glypha and Gradix6 tests already use a fixture with aufgabe, markeSetzen, starten and datei, and the Termix, Eqsolva and Glypha tests each repeat the same loop: SCOPED_TRACE, set the task, set the marker, start, compare. They also spell out the QDir entry count by hand. I want that loop, the row type and the file count in the shared fixture as antwortenPruefen, kxtest::Antwortfall and dateienImOrdner. Then every sibling test uses them, and the solver's test stops keeping its own copy. The fixture lives in geschwistertest.h. Its constructor takes the program path, the task file name and a timeout, so AequorProgramm reduces to a constructor passing KX_AEQUOR, "gleichun.txt" and 20000. I keep the 20 seconds because sin(x) gives 637 zeros and the solver can be slow.

I could leave loesen in place and only change the base class. But the pointer-or-null call style differs from every other program test, and the folder check would stay a private variant. Writing the tests against the shared calls makes the table test one line, antwortenPruefen(faelle, "losung.txt"), and gives a failing row the same SCOPED_TRACE label as in the other suites. The includes for QDir, QFile, QProcess and QTemporaryDir and the old testhilfe.h header then go.

I have to be careful about what drops away. loesen checked the file count for every table row. The loop the other suites used, which antwortenPruefen replaces, did not. So I need to decide whether antwortenPruefen counts files too, or accept that only the no-task test keeps that check. The no-task test now starts the program, expects exit code 0, expects nichtLesbar in losung.txt, and expects exactly one file via dateienImOrdner. The 200-solutions test sets the task, expects exit code 0, and splits datei("losung.txt"). It no longer sets the marker explicitly. That is probably harmless if each test gets a fresh folder, but it needs a check that the fixture's folder starts empty.

The answers themselves must not move. The rows stay as they are and only change type, including the cp1252 "²" input, the empty and CR-LF-only tasks giving nichtLesbar, and the keineLoesung cases. In the 200-solutions test the split must still give 201 pieces, an empty last piece, and "x1 = -999.026464\r" first. Those assertions stay as written. The LoesungstextHatHoechstensSechsStellen unit test is not affected.

This is part of a wider cleanup. On the GUI side, the same CR-LF box conversion moves into boxInhalt and boxAnzeige, exchange requests are built through einfacherAuftrag, and polydiv drops its private hintergrundSetzen for the shared one. For this file, what matters is that the suite passes unchanged in substance. If antwortenPruefen also counts files, the table rows regain the no-leftover-temp-file guarantee that loesen gave, and I would like that pinned down there once for all the siblings.